The private helper behind Reread and Refresh in TDataTable is handed a pointer to a TTableModel member function to say how to read. That is hard to follow and brittle if the model's select or refresh signatures ever change. Callers should simply choose a whole reread or a refresh of changes, with behaviour unchanged.

Today ReadAgain takes a bool (TTableModel::*)() and calls it through SqlModel inside KeepCurrentAcross. If the table is not Opened, it calls Open and returns. If the read returns false, it takes the text of lastError, calls Close and throws KorvexError. Reread passes &TTableModel::select and Refresh passes &TTableModel::refresh. The member pointer ties this private signature to the exact shape of those two model methods. An added overload or parameter on either would probably break taking its address, and call sites then read oddly.

There are only two modes, so I replace the pointer with a bool that selects select or refresh inside the lambda. A std::function would be heavier, and two copies of the body would duplicate the error handling. The header declaration and its comment change with it. Tests should confirm that Reread does a full select and Refresh does a refresh, that the current row survives when the id is found, that a closed table opens instead, and that a failed read closes the table and throws with the model's error text.